When the watch command gets a termination signal right after the link delivers a snapshot, that snapshot can be lost. It is never shown and its line never reaches the recording. The last state received before the signal should be applied, displayed and recorded before the program exits.

Today, in watchMain, the TerminationSignals handler calls loop.stop() directly. The loop then finishes the block in progress and run() returns. Blocks the link queued before the signal arrived are dropped unrun, so a snapshot and its recording line never land. Even when a snapshot's block has already run, the showing happens in the beforeTimers observers, which only run ahead of a timer fire. A stop that comes before the next timer skips that work. I want the stop to go through loop.async instead, so it sits behind whatever is already queued and those blocks run first.

That covers only half of it. MainRunLoop::run also has to call the observers once more before it returns, and the comment on run() in the header needs to say so. One existing test's expected log then gains a trailing "prepare". A new test should pin the edge case: a block marks work owed and calls stop with no timer at all, and that work is done by the time run() returns.